Today a simulated card can only be chosen on the command line with "--port sim". The window's port dialog has no way to pick it. Operators want to choose a simulated card in the window, have it stored, and have the command line honour that stored choice. That way both front ends agree, and testing without hardware is easy.

Right now TSerialPortChoice holds a COM number and an optional devicePath. When devicePath is set, it names a device that replaces the COM port. The word "sim" appears only as a literal in the command-line code, which compares a.port against it. The stored port has nothing to say "simulated", so the window cannot express it.

I am putting a single named constant for the port word in this header, kSimulatedPort, next to the port choice. I am also adding a Simulated() predicate that compares devicePath against it. Storing "sim" as the device path reuses the existing path storage. I would rather do that than add a new settings field, and it lets the command line map a stored simulated choice onto "--port sim" when no port is given.

The header comment should say that a front end swaps the word for the pty of a card it starts. Callers must never try to open a device literally named "sim". The dialog has to list "Simulated card" always, and not add "sim" a second time as a raw path entry.

Tests should pin down three things. Choosing the simulated card stores "sim" and makes Choice().Simulated() true. A second dialog reopens with it selected. The list then holds three entries, not four.